When a pushover analysis cannot even get through its first trial, because the pile design is already unstable, the desktop app gives the user no clear word on it. The pushover search's message, "Pile design not stable for initial pushover iteration.", should show up in the analysis progress log and also pop up as a warning. That way the user knows why the run produced nothing useful.

Right now CProgressView::Proceed calls RunModelAnalysis(model, this), passing the view only as the IAnalysisProgress sink for iteration lines and termination. Messages from the pushover search have nowhere to go, so the user sees a run end without being told why. The engine side seems to take an INotifier for these texts, probably declared in engine/checks/Notifier.h. I'll have CProgressView also implement that interface and pass itself as the extra argument. I'd rather not add a separate notifier object, because the view already owns the log and the KeepScreenCurrent handling. Message appends the text with AppendProgressLine, keeps the screen current, and then calls wxGetApp().Message with wxICON_WARNING. For pushover, m_bMessageBox is set false, so the usual end-of-run box won't cover this case. Showing the text explicitly is what tells the user.

The test opens the pushover-unstable example copy and sets analysis type 1 with pushover curve type 1. It uses a huge m_dInitialLoad1 so that the first trial exceeds the deflection limit, and adds one pushover data row. It answers OK to dialogs, then runs Proceed and pumps events. It checks that the exact sentence appears in the log and in App().m_vMessages beyond the count recorded before the run. A second Proceed and the document close finish the run cleanly.